The Yahoo, Bing and Google result-page readers hand back their results through three separate string lists for addresses, titles and snippets, plus a count. Keeping those lists in step is left to each reader and caller. The readers also disagree about what they do with the lists: the Yahoo and Bing readers append to whatever the caller passes in, while the Google reader does not. Each reader should instead return its results directly, in page order, with each result's address, title and snippet kept together. Callers then no longer have to prepare empty lists or line up indexes across three lists.

Today every reader here has the same shape. ParseYahooResults, ParseBingResults and ParseBingRss take three QStringList references and return an int. ParseYahooSection and ParseYahooItems keep their own `appended` counter next to the lists. AppendResult pushes the address, title and snippet onto three lists one after the other. The header states the trap plainly: unlike the Google reader, these append to the lists they are given, so callers must pass empty ones. The tests lock that in. listsAreAppendedTo checks that a "kept" entry survives. The real-page test checks that the count equals the size of the URL list and the size of the title list.

Underneath, a result is one thing, an address with its title and snippet, but it is stored as a position spread over three containers. Nothing stops them drifting apart. The int return repeats what the sizes already say. The append versus replace difference between readers is the kind of behaviour that only a comment protects. I want each reader to return a single list of records, and I will use SearchResults with url, title and snippet fields.

I could keep an out-parameter and just switch it to a list of records. That still leaves the append-or-replace question open, so I prefer returning by value. The private helpers follow the same pattern. ParseYahooSection and ParseYahooItems each build a local `results`, return it empty on their early exits where they returned 0 before, and return it at the end. AppendResult takes `SearchResults&`, still runs PunctuationToSpaces on title and snippet, and moves the three strings into a SearchResult. ParseBingLinkCount really is a number, with 0 and -1 carrying meaning, so it stays an int.

The edge cases need to come through unchanged. An RSS item with no description must still produce an empty snippet and must not be skipped, because ParseBingRss keeps every item whatever it holds. The Bing HTML list still drops the translate link and never reads the unterminated last item. The Yahoo section form skips items that lack an address or title. The title-heading form stops at the first such item, so only "A title" survives in that fixture. ParseBingResults still puts the RSS items before the HTML ones, so joining its two sources has to keep that order.

Around this, the header changes its signatures and comments. The Google reader and its tests move to the same return type, and since I am already there I will look at its other cases and the keyword-suggestion code. Every caller of these readers needs a look too, because any caller that relied on appending or on the returned count must now concatenate or call size() itself. listsAreAppendedTo has nothing left to test and goes away. Comparing whole result lists with QCOMPARE needs equality on SearchResult. A readable failure message probably needs a toString for it as well, which I should check.

In the tests, comparing each parser's full output against a literal list of {url, title, snippet} triples is the strongest check. A misaligned field or an extra or missing item then fails in one place instead of across three assertions. The large RSS case still checks size 50, the URL of item 3, the decoded "About & more" snippet and the empty snippet of item 3. The real-page test checks the result count, the first URL when one is given, and that every url starts with "http" and contains no space.